Loading a large song file spends too long reading fixed-size blocks of 32-bit integers and character fields. The reader walks these arrays one element at a time even though most of the bytes lie fully inside the buffer. Reading should be much faster for long arrays while results stay exactly the same. That includes what happens at the end of a short or truncated file: the integer cut by the end is handled as before, later elements keep their prior values, and the read position still advances by the full field size.

Today `FieldReader::Int32s` loops over the span, checks `exhausted()` before each element and calls `Int32` for it. When the buffer runs out, it adds four bytes per remaining element to `offset_` and returns. `Chars` copies one byte at a time while `offset_` is below `bytes_.size()` and always bumps the offset by one. Both are correct, but the per-element calls and bounds checks dominate when a store holds many fields. The custom-form decoder alongside reads a lot of name fields straight from the bytes and skips past them, and many of them are empty.

My plan is to work out up front how many whole integers fit between `offset_` and the end of the buffer, clamped to zero if the offset is already past it. On a little-endian machine the file's byte order matches memory, so those bytes can be copied in one `memcpy`. Elsewhere I assemble each value from four bytes, least significant first, which is the order the shifts here assume. Only the single element at the boundary still goes through `Int32`, so its existing handling of a partial integer stays in one place. I expect it to advance four bytes, and probably it also copes with being entirely past the end, but that needs a check. The remaining elements are skipped by arithmetic. `Chars` becomes one clamped `memcpy` plus a full-length advance.

Tests should pin down several cases: a buffer ending exactly on an integer boundary, one ending mid-integer, an offset already beyond the end, and an empty span. In each, untouched elements keep their earlier values and the final offset equals the start plus the full field width.